The effect designer's "sent values" panel shows numbers DirectInput would never receive. A negative periodic magnitude appears as a huge two's-complement value, 4294966797 for -500. A constant force with both components at 10000 shows -14140. The condition saturations are sent as 0. The library clamps every field into DirectInput's nominal range before handing it over, so the designer should do the same. Then both the panel and the record it plays match what the library actually sends. Otherwise users tune effects against values that misrepresent the device's behaviour.

Right now `play_of` takes each variable's value through `converted` and writes it straight into the condition, direction or wave record. It also pushes it into `sent` unchanged. For the magnitude it casts a possibly negative `int32_t` to `DWORD`, and the comment calls that the two's complement reaching DirectInput. The constant force magnitude is the negated length of the direction vector with no bound, so 10000 and 10000 give -14140. `kConditionSaturation` is 0. The cause is that the designer models the conversions but not the library's final clamp into DirectInput's range.

I want a small per-field helper applied right after `converted`. Dead bands go into 0 … 10000. Offset and positive and negative coefficients go into -10000 … 10000. Direction, period and magnitude pass through untouched. Direction stays as is so the direction pair keeps its value. Period and magnitude are unsigned and get their own handling. For the magnitude, I keep the cast to `DWORD` and take the minimum with `DI_FFNOMINALMAX`. A negative value then reads as far beyond full scale and lands on 10000, not on 0. Clamping the signed value to 0 … 10000 first would give a different result from what I understand the library does. For the constant force I cap the computed length at full scale before negating, so the result never goes below -10000. Saturation becomes `DI_FFNOMINALMAX`, named once as `kFullScale` for the clamps. I'm writing the switch over `Field` without a default, so a new field would trip the compiler's switch warning.

Edge cases matter. A dead band given a negative value now shows 0. The direction pair stays unclamped, so the constant force magnitude derived from it is the only place its size is bounded. The y direction case (3999) has to stay the same. `sent.back().value` already reflects the clamped magnitude, since it is overwritten after the assignment. Because clamping happens before the value goes into `sent`, the panel and the record agree for every field. I need `<algorithm>` for `std::clamp` and `std::min`. I should probably also check whether any other code read the saturation value or relied on the two's-complement magnitude.

The tests should pin the new expectations. A triangle with height -500 sends `dwMagnitude` 10000. A constant force of 10000 and 10000 sends `lMagnitude` -10000. The unclamped 3000 and 4000 case still gives -4998, and the direction value is unchanged. It would be worth adding cases for a negative and an oversized dead band, and for an offset past ±10000.